This header still indents its struct members and enumerators by four spaces, while the rest of the project uses two spaces and its own line-wrapping and comment-alignment rules. The mismatch makes diffs noisy whenever someone touches these declarations, and it breaks a consistent format check across the tree. The declarations for PROGARGS, MEMITEM, the entry kinds and the result codes should be brought to the project style. No names, values or meaning may change.

The file declares PROGARGS, the KIND_ enumerators, MEMITEM and the BRENNEL_ result codes, all indented by four spaces. The surrounding project uses two-space indentation, and other files are being reformatted to the same rules in the same pass. The rules also cover joining short one-line function bodies, wrapping long argument lists, splitting case labels and aligning trailing comments. Here the only differences are indentation and the column of the trailing comments on the KIND_ enumerators, which are realigned to sit two spaces after the longest line. It makes sense to let the formatter produce this rather than hand-edit it. Hand edits would drift from what the tool emits, and the next run would churn the file again.

This is a whitespace-only change, so the risk is low. Every member name, default initializer, enumerator value (KIND_WORD 0, KIND_ZEROS 3, KIND_FILLED 4; BRENNEL_OK through BRENNEL_NO_OUTPUT as 0 to 3) and comment text stays the same, along with the declaration of Usage. The enum underlying types std::int32_t and int are kept. Nothing else needs to change to compile. A test beyond the existing build is hardly needed; I would confirm that the tree builds unchanged and that running the formatter again reports no further differences for this file.